The interrupted-gesture test (InterruptedGestureKept, AsItsReleaseKeepsIt) is fragile in two ways. It reads the first step name straight from the list, which misbehaves if the list is empty. It also fetches the current tool again after the interruption, so it may check a different operator than the one that started the gesture. It never shows that the gesture was actually under way before the interruption. The test should fail cleanly and check the real tool.

Today the test reads the newest history step by calling StepNames().front() in two places: once after the reference release, and once after the follow-up stroke. If no step was recorded, that front() call is undefined on an empty vector. I want a clean assertion failure there, not a crash. So I'm adding a small helper on the PainterTest fixture that returns the first name, or an empty string when the list is empty, and I'm calling it from both places. Returning "" keeps the comparison with row.step well defined. It will simply fail with a readable message.

The idle check has a subtler issue. After an interruption it asks Space()->GetCurOperator()->IsReady(). If the interruption changes the current operator, that call checks whichever operator is current now, not the tool that was mid-gesture. I'll capture the operator right after Run(row.tool) succeeds and make the later check against that pointer. This probably assumes the operator object stays alive across the interruption, which is worth confirming.

Capturing the tool early also lets me assert that it is not ready right after row.begin runs. Without that, a begin step that never started a gesture would let the test pass vacuously, because the tool would already be idle. The other checks stay as they are: the capture mask is zero, there is one step of the gesture, the next stroke adds a 绘画 step, and no errors are reported.